Stored device settings can be named, recalled or deleted, but nothing shows how a stored setting differs from what the device is currently running. Users need to see those differences before a recall overwrites the device, and looking must change nothing on the device.

The settings section's slot menu is the preset menu: presetSlotMenu, with NAME, RECALL and DELETE carrying the ids 32771, 32773 and 32774. Its handler dispatches on those ids. I cannot add a COMPARE item to that menu, because the preset lists probably use it too. So in the PopupMenu header I'll add a new command id, SettingCompare, with the next free value, 32778. I'll also declare a settingSlotMenu factory that reuses the three preset ids and adds COMPARE. That keeps the existing handler branches for name, recall and delete working as they are.

The compare itself belongs in SettingsSection. It loads the stored setting into a copy of the current image, diffs the copy against the live image, and passes the result to an injected showDifferences service. That way tests can fake the dialog. If the row is empty or the load fails, it should stop early. A window-level test should check that the differences are grouped by module and shown in display units, and that the device image is unchanged afterwards.